When the media framework recognises a file but has no decoder for its streams, the detector's answer gives sizes, rates and format tags but nothing that names the coding. The row then cannot say which video or audio coding is missing. The description of each discovered stream that passes between the worker and the application should also carry the video four-character code and the framework's readable coding name.

The worker's discovery answer is serialised by the DiscoveredStream overloads of WriteStream and ReadStream. Today they write and read the kind, the length, width and height, the frame rate, the bit rate, the format tag, the channels, the sample rate and the byte rate. Nothing else crosses. The struct is getting a fourCC and a codingName string, and the GStreamer side fills them from the stream's caps. A value that is not serialised never reaches the application, so the protocol must carry both strings. I append them as two Text fields after byteRate, in the same order in the writer and the reader, with fourCC first. Putting them at the end keeps the existing field layout unchanged.

kMinDiscoveredStream has to grow too. The reader probably checks it to reject a short message before it reads a stream. Each empty text encodes as a 4-byte length, the same figure kMinRenderedStream already uses for its three empty texts. So the minimum gains 2 * 4, and the comment gets updated to say so. The round-trip protocol test should set fourCC on the video stream ("HEVC") and codingName on the audio stream ("MPEG-1 Layer 3 (MP3)"). It should then confirm that both come back intact and that the fields around them are still decoded correctly.